Two DirectShow capture test files each define their own copy of the helper that points AppPath at a temporary folder and recreates VideoPropertyConfig. The copies have already drifted apart. One shared helper is wanted so that both suites set up and restart video settings the same way.

Right now each test file keeps its own VideoSettings class in an anonymous namespace. Both save AppPath and point it at a TempDir. Both create a TVideoPropertyConfig, recreate it in Restart() to mimic a program exit and start, and restore everything in the destructor. The bodies are the same, but the accessors differ. The property tests read video.ini through File(), which returns a QByteArray. The streaming tests read it through Text(), which decodes it as UTF-8 into a QString. That is how drift starts, and it is why I want one definition.

I'll move the class into a header next to FakeCapture.h and include it from both files. The shared class has to offer both File() and Text(), or one set of callers has to move to the other accessor. I still need to check which callers use which. A test should confirm that both suites still build and pass. It should also confirm that Restart() still writes video.ini and that AppPath is restored after each test.